Stray callbacks, meaning those a plugin makes outside any command of ours, are counted process-wide. Every host therefore reports stray calls made while earlier hosts were alive. One misbehaving plugin then shows up as a violation on every later host, including hosts for clean plugins. Each host should report only the stray callbacks made during its own lifetime.

Today g_stray_calls is a single process-wide atomic, and Host::violations() appends "N callback(s) made outside any command" whenever its value is nonzero. Because the counter is never reset and is not tied to a host, a stray call made while one host exists keeps showing up in the violations of every host created later. It looks like a fault in plugins that did nothing wrong. The problem is that a stray call has no CallScope (t_scope is null), so nothing in it says which host it belongs to. I can't move the count into Host::Impl.

The cheapest correct fix is a baseline. Impl records g_stray_calls.load() when it is constructed, and violations() reports the difference. Resetting the global instead would break any hosts that are alive at the same time. With overlapping hosts, a stray call still counts for every host alive at that moment, which is the best we can do without an owner. The comment on the global should say this. A test should create a host, trigger a stray call, then create a second host with a clean plugin and check that the second host reports no stray-call violation while the first one still does.